Each benchmark program that measures our XML reading and writing against raw pugixml carries its own copy of the pugixml baseline: a string-collecting writer plus near-identical RawParse and RawSave loops. Because of the duplication, the floor we compare against can drift between benchmarks. We want a single shared definition of the pugixml baseline, so every benchmark measures against the same thing.

In this document benchmark, RawParse builds a fresh pugi::xml_document each iteration and calls load_string on theText(). RawSave parses the text once before the loop, then each iteration saves it with two-space indentation into a local StringWriter that appends to a std::string. The map benchmark defines the same StringWriter and essentially the same two loops. Nothing ties the copies together, so one edit to indentation or writer behaviour would quietly make the ratios printed at the end incomparable across programs. I plan to move both loops into a small shared header, PugixmlFloor.h, as ovkbench::rawParse and ovkbench::rawSave. Each takes the benchmark::State and the text, so every file keeps its own theText() and passes it in.

The helpers have to keep the exact current behaviour. Parsing stays inside the loop. The single load happens outside the timed loop for saving, with the same "  " indent. Results stay wrapped in DoNotOptimize, otherwise the baseline numbers shift. Once the local StringWriter is gone, a file may no longer need pugixml.hpp directly. The map benchmark can drop that include. This file still probably uses pugixml for its DOM memory comparison, so that needs a check before touching its includes. Any other benchmark carrying a copy of these loops should switch too. The check is that both programs build and report RawParse/RawSave figures consistent with before.